The hostile-input test that checks file replacement (a read-only target, and a full disk that must keep the old file) fails when every test runs in a single process, as the cross build does. It assumes the list of print files to remove on a signal starts out empty, but other tests can leave entries on that list. The test should hold up no matter what ran before it in the same process.

Right now the test asserts that FilesRemovedOnSignal() returns 0 at two points: after the long-name WriteInputFile succeeds, and again at the end after the full-disk replacement on SmallTmpfs fails. What it means is that replacing an input file neither adds to nor leaves anything on that list. Comparing against an absolute zero only holds when this test runs in a fresh process. In the cross build all the tests share one process, so print files that earlier tests registered are probably still counted, and both checks fail for reasons that have nothing to do with this test.

I record the count in a local, listed, at the very top of the test before any writes, and compare both checks against it. That tests exactly the claim that matters: no net change caused by this test's own work. I keep it as a local and do not try to empty the global list in a fixture, because other tests may rely on their entries staying there, and I would rather not touch shared state from here. A short comment notes why the baseline exists. The first check then confirms that a successful replacement leaves nothing registered. The second, made after the early return when tmpfs cannot be mounted, confirms that the failed write on a full disk also leaves nothing registered.